When a goal's title ends in blank characters, the goal keeps them. The list then shows extra spaces before the times, and the goal file stores the padded name. Names should be kept cleaned, so that display and saved file both show the title without trailing whitespace.

Today the goal dialog takes the name as typed. In this test the entered title ends up as "Line one Line two" followed by two blanks, probably from the line breaks in the input. Describe() then shows three spaces before "1:30/1:30", and the saved Ordalune.cdf holds "Line one Line two  ,01:30,01:30". The blanks are never stripped on the way to the model. I fix this in GoalDialog::accept(): it cleans m_strName with GoalName::Clean, which is the form the name will be kept in, before anything else looks at it. Then it checks GoalName::Refusal on that cleaned name. I clean at accept time rather than when drawing or writing, so the model only ever holds one form. A name that becomes unacceptable once cleaned is refused with a warning, and focus goes back to the name field.

The test keeps the interior single spaces and expects the cleaned name in both places. Describe() should give "Line one Line two 1:30/1:30", and the saved bytes should contain "\r\nLine one Line two,01:30,01:30\r\n". The cancel-then-ok flow stays as it is. I also collapse the QVERIFY onto one line now that it is shorter.